The invoice tab of the main window shows only a bold label with the current invoice number, the form-variant combo box and a "new invoice" button. There is no way to pick an aid from the code list, enter the co-payment amount, or print the prescription confirmation and the invoices for basic insurance, supplementary insurance and bookkeeping. The general-data tab has no editable fields tied to the current record either. The invoice tab needs these commands as named buttons so they can be wired up. The current invoice's fields need to be editable directly in the window.

Today buildInvoiceTab puts a horizontal row inside m_invoiceEntry. The row holds m_currentInvoice, a bold QLabel named "rnbr", then the "Izbor obrasca recepta" caption, the m_formVariants combo and a "novirnbutton" push button that triggers m_newInvoice. None of the invoice commands has a button, so setCommand has nothing by those names to connect. The only view of the record is that read-only label. The new field binder ties entry widgets to the current row of a RecordSet and writes edits straight back into it. That makes the label redundant, so m_currentInvoice goes. The window holds a FieldBinder instead, m_generalDataFields, exposed through generalDataFields() so callers can bind or refresh it.

I plan to free m_invoiceEntry for bound fields and place a button column beside it, built in a private invoiceButtons() that returns a QLayout. I need forward declarations for QLayout and FieldBinder. The column holds the new-invoice button, then "izborpom" and "iznsudgumb", then the form-variant caption and combo, then the four print buttons. Creating the buttons through addButton keeps them in m_buttons, so button() and setCommand find them by name just like the overview buttons. addButton gets an optional hint for tooltips. The header comment on setCommand should list the new names, because they are the names callers must use.

Possible trouble: the combo and the new-invoice button no longer have m_invoiceEntry as parent, so anything that found them through that widget needs a look. Any code still reading m_currentInvoice has to move to the binder. A test should check that each listed name resolves through button(), that "izbobrrec" and "novirnbutton" still exist, and that setCommand on a print button enables it and runs its command.